The app update tests that check time limits depend on the wall clock. The whole-operation limit on the update check and the 60 s stall limit on a package download are both tested by shrinking the clock's scale and waiting for real. They then assert things like "finished within 5 s". These tests can flake on a slow or loaded machine, and they never show that the limit fires at its exact value. The goal is for these tests to drive time themselves and to prove each limit fires at its boundary, not merely "soon enough".

Today theCheckHasAWholeOperationLimit sets Clock::setTimeScale(0.01), which turns the 12 s limit into 120 ms. It serves a manifest that trickles a byte every 50 ms, awaits checkForUpdate, and requires a TimeoutError inside 5000 ms of QElapsedTimer time. aStalledDownloadFailsAsATimeOut does the same kind of thing at scale 0.005, so 60 s becomes 300 ms, against a reply that stops after 1000 bytes. Both tests depend on how the scaled timers and the real network loop interleave. Neither can tell a limit that fires at 11 s from one that fires at 12 s. The sibling test files are moving to Clock::useManualTime with Clock::advance, and this file should follow the same pattern.

With manual time I can no longer just call awaitTask and block, because nothing would move the clock. So I start the task and keep hold of it in a StartedTask, which lets me ask isDone() and threw<E>() while I step time from the test. The service object has to outlive the task, so I keep it in a local `updates` instead of a temporary from service().

For the check, I first wait until the backend has seen one GET on manifestRoute. That makes sure the timer is armed before I move the clock. I then advance 12s - 1ms and assert the task is not done, advance the last 1ms, and wait for it to finish with a TimeoutError. This pins the limit to exactly 12 s. I also raise the trickle to 500 ms between bytes, so bytes really do keep arriving while the test steps the clock. That makes the comment true: the failure comes from the whole-operation limit, not from an idle limit.

For the stalled download, I wait until progress reports 1000 bytes, so the stall has started. Then I advance 60s and expect a TimeoutError, with `received` still at 1000 and no file left in the package folder. Every real wait now uses QTRY with a generous 30000 ms timeout, because these waits only cover event-loop work and not the timeouts under test. The file needs the StartedTask include. The `s`/`ms` literals are used here, so I should check that std::chrono_literals is already in scope in this file.